The core FASTA library decides how its own messages look: it writes error lines to stderr, carries the CLI's "IO error: …" wording and the Python exception prefixes, and takes a warning callback so the command-line tool can word warnings. Core should report only what happened, and each front end (CLI and Python binding) should word and print it. A related bug: whether an IO error message already names the file is guessed by looking for the path text inside it. A short path can match by chance, which leaves the file name out of the message. User-visible wording should stay the same.

Right now the CLI builds its FaidxOptions through faidx_options(), which hooks report_warning in as the core's warning callback. report_error and report_warning go through core::write_error_line. Region and feature failures are worded by FaidxError::display(), and the Python side uses python_message(). describe_io_failure decides whether to prepend the path or lead by checking whether the payload contains the path text. For a short or common path that test can match unrelated text and drop the file name. It can also miss a message that names the file another way.

I want to move every piece of presentation out of core. Core should keep only the error kind and payload, and expose facts: whether opening found a missing BGZF EOF marker, plus missing_eof_warning(path) for the shared sentence. The CLI gets open_reference, which opens the file and, only when opening succeeds, warns through report_warning. It also gets its own describe() with the same six prefixes that display() used, so region and feature failure text stays identical. Python does the same with a "WARNING: " line and its own prefix tables. I prefer this to keeping a callback, because a callback leaves core choosing when and how warnings fire. Both front ends write through the shared stderr_line helper. For the file-naming question, errors that name their file should say so at construction. FaidxError::about(path, …) records that and names_file() reads it. The index builder's "no FASTA records" errors switch to about() so they don't get the path prepended twice.

The index command's BGZF branch also needs to go through open_reference, with always_build set, so it still warns. Tests should check that the prefix wording is unchanged in both front ends. They should check that a path which appears as a substring in the detail text still gets prefixed, and that the no-record message contains the path once. They should also check that a BGZF file missing its EOF marker produces exactly one warning from the CLI and from Python.